The simulated cartridge decides for itself whether it is powered, booting, or has fallen silent. It does this with its own flags, a planned-restart counter and a clock hook. The device engine has only a bare power switch. These overlap: any other simulated device would have to rebuild the same logic, and "can it hear, can it answer" is split across two places.

The engine should own the device's power and listening state. The cartridge should only react to changes in that state and to requests it hears but does not answer. Boot-by-handshakes, fall-silent and restart-after-a-call must behave as they do today.

Today the wrapper that `Plug` installs on each procedure does all the gating. It marks the cartridge silent when `silentFrom` is heard. It asks `SwitchesOff` whether this is the planned restart call, which counts calls, powers the engine down and sets `switchOnAt`. If it is not the restart call, it either serves the request or hands it to `NotListening`, depending on `booted` and `fallenSilent`. `OnClock` watches the engine's clock and powers back on when the time comes, then resets and forces `booted = false`. The engine itself knows only `powered`. So the real device state lives in the cartridge, and the engine is a passive line with an on/off switch.

The engine now has a state with four values: answering, booting, silent and off. It has transitions, planned turns taken at the Nth call of a procedure, a state listener, and a listener for requests heard while not answering. I will move the cartridge onto those. The handler wrapper shrinks to serving, shaping and recording, because the engine will only dispatch to a handler while answering. `RestartAt` and `FallSilentAt` become planned turns. `SwitchedOff` and `FallenSilent` become reads of the engine state. I could keep the cartridge's flags and merely mirror them into the engine, but that keeps two sources of truth, which is the problem I am trying to remove.

Booting needs the most care. `BootAfterHandshakes` stores the count and either boots at once or starts booting. `NotAnswering` records the heard call as ignored, keeps the handshake magic, and counts a handshake down only while the state is booting. Without that guard, handshakes heard while silent would count toward the boot. Boot only moves the state from booting anyway, so a silent cartridge stays silent. When the state moves from off back to booting, `OnStateChange` counts the restart, clears the buffer and open ranges through a new `LoseVolatileState`, and requires at least one handshake. That matches the old behaviour, where after a restart the first handshake booted it even with a configured count of 0. I split `LoseVolatileState` out of `Reset` because the restart must not call `BootAfterHandshakes`: that would boot at once when the count is 0.

There are edge cases to check. The old code clamped the restart call number to at least 1, and I now pass `call` straight to the engine. I need to look at how the engine's turn planning treats 0. I also need to check whether the request that triggers a switch-off or a fall into silence still reaches the recorder the way the old `Outcome::Ignore()` path did. If `Reset` is called while silent, both boot calls are no-ops in that state, so it stays silent, as `fallenSilent` did before. The header comment loses "for good", since the engine can leave silence.

Other places have to change with this. The header drops `booted`, `Booted()`, `switchedOff`, `plannedRestart`, `silentFrom` and `fallenSilent`. `Boot()` now forwards to the engine. Any caller of `Booted()` or of the engine's `SetPowered` and clock listener probably needs updating, and that still needs a search.

Tests should pin down several things. A cartridge set to boot after N handshakes ignores exactly N and then answers, and the ignored calls are recorded with their magic. A restart at the Nth call of a procedure goes off, loses the buffer and open ranges, keeps the flash, comes back booting after the delay, and boots on the first handshake even with a count of 0. The restart count goes up once per restart. Falling silent at a procedure answers nothing afterwards, and handshakes heard while silent do not boot the cartridge.